A document that declares a default attribute value naming a large entity many times makes the XML library build the whole expansion while it reads the declaration, before any element gets it. We need such a document refused early, using a small fraction of that text's size in memory, whatever its source: a file in an ASCII-compatible or other encoding, UTF-16 with or without a byte-order mark, a UTF-16 declaration naming another encoding, UTF-32, or a string. A document with a small default and a large entity that only comes after it must still load, with its default read.

The parser-level tests already pin down how entity expansion is weighed, and the weighing is changing there. XMLReferenceFinder gains a way to search UTF-16 bytes in either order, carrying a unit cut between two pieces of input, and a mode for wide names. The comment on OnlyEntitiesInUseLowerTheExpansionCount now says only a document that is read as neither ASCII nor UTF-16 is weighed as if every entity were used. UTF-16 documents whose large entity is never used move from refused to accepted, KOI8-R joins Latin-1 as accepted, and ISO-2022-JP stays refused. A string's units are now searched as the UTF-16 they are, instead of being treated as unsearchable. What nothing pins down yet is the case that matters most for bags: a default value that expands while the DTD is read, reached through LoadBagFromXML from a file or a string, with XML_DEFAULTED_ATTRIBUTES set.

So I want a BagXMLFile test that builds one hostile document and one harmless one and feeds both through every route a bag can be loaded from. The hostile one declares an entity of 100,000 'B's, a small entity s, and an ATTLIST default for v on r that names &b; a thousand times and then &s;. That expansion is a hundred million characters. The harmless one gives v the default "&s;" and declares the large entity after the ATTLIST. The ordering is deliberate. Where the bytes cannot be searched, every three bytes read before a default may stand for a reference to the largest entity, so a large entity placed before the default would make even the harmless document look dangerous. Placing it after keeps the harmless row honest for ISO-2022-JP too.

The rows cover the encodings the finder treats differently. UTF-8, windows-1251, KOI8-R, EUC-JP and Shift_JIS are only declared, since the content is ASCII and keeps its bytes. ISO-2022-JP is one the finder cannot search. UTF-16LE has a mark, and UTF-16BE has none but declares UTF-16. One row is a UTF-16LE declaration naming UTF-8 followed by plain bytes, which checks that the declared encoding, not only the first bytes, decides how the rest is read. UTF-32BE declares UCS-4, and the last row is a plain string. A small EncodedASCII helper with a UnicodeForm enum and a DeclaringEncoding helper keep the rows short. Each unit is written two or four bytes wide, with the mark as 0xFEFF when asked for.

If a load is not refused, it can run for minutes under the thread sanitizer or exhaust memory. So each load runs through RunBounded from the bounded-child helper, and the whole test skips unless testing::kRunsEntityBombs holds. The closure reduces the outcome to a string: "refused" for VE_XML_FATAL_ERROR, "error N" for any other failure, or "read" plus the v value. A hang or crash then surfaces as a mismatch instead of taking the run down, and a wrong error code is visible in the failure message.

Edge cases include truncating the temp file on each write, since the same doc.xml path is reused for both variants of every row. The string row skips the file and goes through the VString overload of LoadBagFromXML, and XML_VALIDATE_NEVER keeps validation out of the picture. The expectations are exactly "refused" for the hostile variant and "read small" for the harmless one. That proves the default is both built and delivered to the bag when it is small.

Alongside this, the localization tests get a matching case, because XLIFF files are loaded as strings. There, the same hostile default must be refused, and an unused 200,000-character entity must cost nothing while every unit still reads. The includes for BoundedChild and RepeatedText come in for the same reason here.